Loudness measurement in the library stores gains against the file state the scan recorded. A file rewritten during or after the scan can get a gain that belongs to other content. Only gains that match the file's current state should be kept, and changed files should wait for the next scan. The measurer should also be something the library can be given after it is built, not only at construction.

Today `Library` takes the measurer through `LibraryOptions::measureLoudness`. The measurement thread calls `options_.measureLoudness(t.path, stop)` and pushes `{t.path, t.size, t.mtime, gain}`. Those are the size and mtime from the last scan, whatever the file looks like on disk now. If the file changed, the merge would probably accept a gain measured on different bytes. I plan to stamp the file's size and mtime before measuring. If the stamp already differs from the scan, I skip the file and decrement `measureRemaining_`. After measuring I stamp again and keep the result only if nothing moved. When the file cannot be stamped beforehand, I fall back to the scan's values.

I'm also moving the measurer out of the options into a `setLoudnessMeasurer` setter on the main thread. The thread gets a copy, so a later set never races with a running measurement. `MediaController` then calls the setter after construction. Tests should cover a file modified mid-measure, a file modified before measuring, and no measurer set.